The screenshot tool saves the survey layouts but not the release notes dialog. Anyone who wants to check how the wrapped bullets in the release notes look has to open the program and click through. The tool should also save an image of that dialog.

The screenshot program now loops over the survey views. For each one it settles pending events, saves the window to OUT_DIR, prints the path, and counts failures for the exit status. A dialog is different. Activating the "HelpReleaseNotes" action runs it modally, so a plain save call after activation would come too late. The hook I can use is set_dialog_responder from ui/dialogs.h, which the test helpers already use to answer dialogs. Inside the responder I show the dialog, settle, save it as help-release-notes.png, and return Gtk::RESPONSE_CLOSE so activate() returns. It must run before the window is hidden and deleted.

A saving failure has to bump the same failures counter, so the lambda captures by reference. There is a test that measured the bullet indentation in this dialog programmatically. It is going away, so the visual check moves here. The tool's manual usage is the practical test: a run should print the new PNG path and exit 0.